When the Windows tests run under wine, the test helper puts its temporary folders wherever GetTempPathW points, not in the test run's own folder. Wine does not pass on TMPDIR. Temporary folders should go inside the run's folder whenever the run names one. The simulator's files live there, and the run's cleanup needs to reach them.

Right now TempDir asks GetTempPathW for a base folder. That call looks at TMP before TEMP, and the tests set TEMP for the program. The base has to fit in MAX_PATH, or the constructor throws "no temporary folder". Under wine this base is not the run's folder, because TMPDIR is not carried through. The simulator now watches a "running" file in this folder and writes output.txt into it. The wine test script is then meant to remove the test program's temporary folder after its run, which stops any simulator left behind by a crash. That only works if the folder sits where the script expects.

So I read MURALTO_TEST_TEMP through platform::win32::environment, widen it, and use it as the base, expecting it to end with a backslash. Only when it is empty do I fall back to GetTempPathW with its existing bound check. That keeps plain Windows runs unchanged. Because base becomes a std::wstring, the folder name is built as base plus the prefix, not from the (base, n) pair. Tests should confirm the folder is created under the variable's folder when it is set, and under the system temp folder otherwise.